Copying many files into a new tree is slower than it needs to be. Before each copy we check that the target name is missing in every spelling, and each check still looks at the disk: it opens or reuses the folder's handle, stats the folder, and compares its modification time against the cached names. That is one disk look per file, although our own layer just created or listed that folder.

When the folder's names were confirmed a moment ago and only we have changed folders since, the answer should come straight from memory. Changes made by other programs must still be picked up within a short, bounded time.

Today the folder name cache trusts an entry only after comparing it with a fresh stat of the folder. `Load` finds the entry by the stat result and keeps it when `OwnChange` is set or the time matches. Otherwise it reads the folder again. `AfterChange` marks the first entry cached under the changed path with `OwnChange` and stops there. So `SurelyMissing` always needs `FolderHandle`, an `fstat` and `NamesIgnoringCase`, even for the tenth file written into the same fresh folder.

I want a path-only query, `RecentPresence(folder, name)`. It answers Missing, Present or Unknown and never touches the disk. To make that possible, each entry records `CheckedAt`, the `MonotonicNow()` time of its last check. Both branches of `Load` set it: the entry that is still valid and the entry that is read afresh. The query answers only when the entry under that path was checked within `kShortTrustNanoseconds`, and zero means "must check first". The trust window bounds how late a change by another program is seen. It is the same tenth of a second the folder handles already use, so both caches go stale on the same schedule. A query that answers bumps `LastUse` so the entry is not evicted while it is hot. `SurelyMissing` asks this first and falls back to the handle-and-stat path on Unknown.

The hard part is that the query trusts a path, while the cache is keyed by device and inode. Two hazards follow.

First, a folder replaced under the same path. `Load` sees the new inode and creates or finds another entry, but the old entry would still claim the path. So `Load` clears the `Path` of every other entry cached under that folder path. After that the path lookup can only land on the current folder.

Second, a folder reached through a link. When this layer changes folder X, an entry cached under some other path may be the same folder. Its names are now stale, and its path does not match X. I cannot tell which entry that is without stat, so `AfterChange` resets `CheckedAt` on every entry except the changed one. That costs one extra check per folder after each change, which is cheap. The changed entry keeps its check time, because `NoteAdded` and its siblings update its names directly; I should confirm they do for renames and removals too. `AfterChange` now finishes the loop instead of returning early. I also keep the "first match only" guard on `OwnChange`, even though clearing paths in `Load` should leave at most one entry per path.

The boundary is exact. An age greater than the trust time gives Unknown, and an age equal to it still trusts. Other callers of `FolderHandle` change too, since the handle becomes a shared holder, but that belongs to the handle cache.

Tests should cover these cases:
- A fresh query right after a listing gives Missing or Present, while an uncached folder gives Unknown.
- Once the trust time has passed, the answer is Unknown.
- A create through this layer in a folder reached via a symlink makes the other path's entry Unknown.
- A folder replaced by another of the same path no longer answers from the old names.
- A file created behind our back is reported within the window at worst, and correctly after it.